Several CLI test files each define their own private helpers for writing a file's bytes and reading a whole file back. The copies differ slightly in signature and style. Tests should share one set of file-byte helpers so the copies stop drifting and new tests don't add another.

Right now this test file has an anonymous-namespace `write(path, bytes)`, which opens an ofstream in binary mode. Next to it is `slurp(path)`, which reads a binary ifstream into an ostringstream. Other CLI test files carry near-copies. One takes a `std::string` path and uses istreambuf_iterator. Another takes `fs::path`. The plot tests have their own `slurp`. They all do the same thing, and keeping them apart only adds noise and risks small differences, such as text versus binary mode.

I'll move the pair into a shared support header in the testing namespace. Each test then includes it and drops its local copy. This file already has `using namespace korvo::testing`, so the calls need no changes. The plot test, which sits inside namespace korvo, needs a using-declaration. The shared `slurp` must accept both `std::string` and `std::filesystem::path` arguments, which a `std::filesystem::path` parameter handles. It also has to stay byte-exact so CRLF content survives. The existing tests that compare file contents are what pin this down. I should probably check whether the `<fstream>` and `<sstream>` includes are still needed afterwards.